Two problems with how ini files are read and written. A value saved with a line break inside it ends up split across lines, so part of it becomes a separate key. A file saved by an editor that adds the UTF-8 byte order mark at the start loses its first section and has its accents decoded wrongly. Values should stay one line, and such files should read and save correctly.

Right now `carrega` decodes every byte as Windows-1252 and splits on '\n'. A leading EF BB BF therefore becomes junk glued to the front of the first line, and the first section header is probably no longer recognised. The UTF-8 text after it is read as Windows-1252 too, which garbles accented letters. I detect the mark with `startsWith`, strip the three bytes, and decode the rest with `fromUtf8`. I keep that in a new member `m_utf8` so that `grava` writes the mark back and encodes each line as UTF-8. Rewriting the file as Windows-1252 would silently change its encoding under whatever editor produced it. Files without the mark keep the existing path.

`grava` builds `chave=valor` directly. A '\r' or '\n' inside the value therefore creates extra lines that later read back as separate keys. I replace both characters with a space. Escaping them is not an option because the Windows profile semantics have no escape. The class comment should state both behaviours. Tests should cover a first section read correctly after a BOM, accents round-tripping, the BOM surviving a write, and a multi-line value coming back as one line with spaces.